Before a counter clear, the sixteen sales counts and the sales total need to be read fresh from the controller and kept as a record. A short, garbled, error or silent reply must never be recorded as a zero count. A total above the signed 32-bit range must keep its full value.

Today this file refreshes live values with refresh(), for example "QVC" into CoinReplyValue. That path tolerates partial replies and fills DeviceData. It is the wrong tool for a record kept before a clear, because a bad reply there can still end up as a number. So I'll add a small helper that asks for the command through link.Transact. It accepts the reply only when the result is usable, the payload has exactly the expected number of digits, and ValueFormats::isHexNumber agrees. Otherwise it gives nothing. readCounters then reads QVRC plus indexChar(i) with four digits for all sixteen slots and QVREA with eight. It returns std::nullopt as soon as any one of them fails, since a partial record is no good.

For the eight-digit total, hexValue may return a signed value. I cast it to std::uint32_t to keep the bits the controller sent. The Counters struct and the declaration go in the header. Tests should cover one slot's reply: a whole FFFF, a value above 9999, two digits, three digits, a non-hex digit, a cut-short reply, an error status and silence. They should also check that a total of B2D05E00 comes through as 3,000,000,000.